Today the only way to turn PNG or JPEG bytes into pixels is to load them as a graph. That needs the started library and gives back a texture handle, not the pixels. Tests and tools that want to check what an image decodes to, such as its size and its RGBA values before the colour key is applied, have no way to get at them. I want a public, library-independent way to decode image bytes held in memory into width, height and top-to-bottom RGBA rows. It should also give a matching way to free them. On bad input it must report failure and leave nothing allocated.

In this file the decoding already exists, but it sits in the anonymous namespace. A private `Decode` sniffs the PNG signature or the JPEG FF D8 FF start and calls `DecodePng` or `DecodeJpeg`. Those fill a private `Decoded` struct whose pixels are malloc'd, so that a longjmp out of a decoder leaks nothing. `LoadGraphFromMemory` calls `Decode`, builds an `ImageSlot`, applies the colour key and then frees `d.pixels` with plain `free`. None of this depends on the started library except the texture step, so decoding can be exposed without touching how graphs are made.

The public header is getting a `DecodedImage` struct with the same three fields. I mean to make the private `Decoded` an alias of it rather than keep two parallel structs. That way `DecodePng` and `DecodeJpeg` keep their signatures and write straight into the caller's struct, and no copy or conversion layer is needed. The public `DecodeImage(const void*, int, DecodedImage*)` then replaces the private `Decode`. It lives outside the anonymous namespace but keeps the same signature sniffing. `LoadGraphFromMemory` calls it, so the graph loader and outside callers cannot drift apart. `FreeDecodedImage` frees the pixels and resets the struct. The loader should use it too, in place of the bare `free`.

The edge cases are about the contract "false, with nothing held". A null `out` returns false without touching anything. Otherwise `out` is reset to empty first, so a caller reusing one struct across calls never sees stale pixels. Null data or a non-positive size fail before any read. If a decoder fails partway it may already have malloc'd pixels, so on failure I run `FreeDecodedImage` and the struct comes back with a null pointer and zero size. Bytes matching neither signature simply yield false. The header mentions a 16384-per-side limit. I am assuming the existing decoders already enforce it, but that should get a look. Note that `DecodeImage` does not free a previously held buffer; it resets it, so the caller must free first. I will leave that as documented behaviour of "out".

A test should decode a small PNG without starting the library. It should check width and height, then check a corner pixel's RGBA exactly, including a colour-key green pixel that stays opaque green because the key is not applied. It should also decode a solid JPEG and check its size. Then it should check that `FreeDecodedImage` empties the struct. Finally, a truncated PNG and a buffer of 0x89 bytes must both return false with null pixels. The same pattern is being applied to sound decoding and to the config and hiscore readers elsewhere.